The banner interstitial draws its picture wrong. A 320 by 480 image is stretched to the width between the close button's margins but keeps its native height, so it comes out squashed, and it sits pinned near the top instead of centred. It should keep its proportions, fill the available width and sit centred in the window. Also, when the user taps the banner and the landing page opens over the ad, the close button ends up buried under the page. Only "Go Back" stays reachable. The close button should stay on top and keep working as the way out.

Today the banner test pins the frame at {20, 40, 374, 490} and the image at {25, 45, 364, 480}. The width has grown from 320 to 364 to fill the room inside the close button's margins, but the height stays at 480. The picture is therefore distorted, and its top is fixed at 45. I want the height to follow the width: 364 / 320 × 480 gives 546. The frame keeps its 5-point inset around the image, so it becomes 374 × 556. The frame should also be centred vertically, which puts its y at 170 and the image's at 175. The test that shows the banner a second time compares against the same placement, so its expected rect changes too. The landing-card image in the video ad follows the same rule. There the card fits its height to the room below the close button, keeps the 300:250 ratio and is centred horizontally, so I check it with near-comparisons rather than exact integers.

The click-through problem comes from `doRedirect`. It adds the web view, the spinner and "Go Back" to the host view in that order, so "Go Back" lands last and covers everything, the close button included. Rather than give the landing page its own close control, I reuse the interstitial's existing button. When the host view is an `AdContainerView`, I add its `closeButton` again after "Go Back", which moves it to the top. Other host views keep the old stacking. This keeps the one way out the user already knows.

While I'm in there, "Go Back" gets a readable style: white title on translucent black with a white border, and an accessibility identifier. `followTheHostView` now takes a `Button` for it. The accessibility expectations for the landing-page format gain "Close ad", listed between the web view and "Go Back".

The click-through test should pin the stacking exactly. It should check that there are at least two subviews, that the second to last is "Go Back", and that the last is the view found by id "close". It should then confirm that the page still loads and "Go Back" still dismisses as before.